The "CAN csv file changed while it was being read" error is spelled out separately in two places in channel definition. The two copies can drift apart, and logs or tests that look for this exact text could then miss one of the two failures. The message should be written once and shared.

Right now two checks in CTChannelDefiner log the same literal: the count check at the end of DefineChannels and the RowMatchesTables check in DefineRow. Each returns false after logging. Both cases mean the same thing, that the CSV no longer matches the tables built from it earlier. So they should log identical text, and that is easiest to keep true if the text lives in one place. I will add a constexpr const char* kFileChanged in the existing anonymous namespace, next to kParameterChannelKind, and pass it to m_log.WriteLog in both places. The file already keeps its constants there. I should check that WriteLog takes a plain C string the way it takes the literal now.

Related work in the row classifier makes CTCsvSection::LeaveRow stop incrementing m_nBusIndex once it reaches the int32_t maximum, so a huge run of bus rows cannot wrap the counter. A test should check that both failure paths log exactly the same message, and that the bus index stays at that maximum instead of wrapping.